The first time a keyed, alpha or plain picture is drawn at a given scale and brightness, its fast copy is built during that frame, so the opening frame of a screen can stutter. Screens should be able to have those copies built while they set up. A user calls this with a picture, a scale and the brightness it will be drawn with. It must draw nothing, leave the current blend mode and brightness alone, and later draws must look exactly like a first draw without it. Bad handles or scales it cannot serve should simply be ignored.

Images already have a faster route than per-pixel blitting: row copies. The existing test compares them with the plain route through testmode::SetPlainBlits. As I understand it, a picture's copy for a particular scale and brightness is built lazily on the first draw that needs it. That means the cost falls on whichever frame first uses the picture, which is the first battle frame with rain, glow and popups. The battle's march-in is where I want that work to happen, a piece per frame, so I'm adding PrepareImageDraw(handle, scale, r, g, b) for it to call.

One way to get there would be a throwaway draw, for example off screen. I don't want that. It would record a draw in test mode, it could touch pixels, and it would force the caller to save and restore blend mode and brightness. A dedicated call that only builds the copy is cleaner, and it can key the copy exactly the way the draw path will look it up. That part matters. If prepare builds the copy under a key that differs even slightly from what DrawImage or DrawImageRotated asks for, the prepared copy is never used, or worse, the wrong one is.

The test needs to pin down three things. First, output: for each of a colour-keyed bmp (with SetTransparentColor set), an alpha png and an opaque jpg, at scale 1 through DrawImage and scale 2 through DrawImageRotated, and under grey, pure red and white brightness, a prepared picture must draw the same 640×480 frame that an unprepared picture produces on its first draw. I load two fresh handles per case so that neither one already has a copy, and I draw the prepared one twice to cover both its first use and a later use.

Second, side effects. Preparing must leave the pixels untouched. I set an unusual state, BLEND_ADD 77 with brightness 10/20/30, before preparing. Then I issue a DrawPixel at (-1,-1) and read the last DrawRecord, which should still carry that blend and brightness. Third, the edge cases: a handle of -1 and a scale of 3 must neither crash nor fail, since callers may pass whatever they have.

Beyond this file, the platform needs the call itself, and it has to share copy construction with the draw path so the results are identical. The battle code needs something like PrepareBattleDrawing that calls it over the march-in frames without touching work cells. The battle's drawing tests and benchmarks should cover that path too, but the image-level test here is the foundation.